Copying a directory array with Assign is expensive for large archives. Every entry's name, comment and extra fields are duplicated, even though they were read into the source's text arena and never change. The copy should reuse those texts and keep them alive for as long as either array needs them, even after the source array is destroyed or emptied. Everything else about the copy should stay independent. Entries taken out with GetItem must still own their texts. Deleting entries and shrinking the array must keep working with large entry counts.

Today TPLDirArray holds its records in a std::vector<TDirItem> and owns a TPLTextArena by value. Clear and SetCount(0) call arena_.Release(). Assign clears the array, sets the count and calls SetItem for each source record. SetItem calls SetName and then copy-assigns the item. Because TDirItem's copy constructor makes the copy own its loaded block and side record, every loaded text is duplicated. That independence is why Assign is a deep copy: the destination cannot rely on the source's arena, which lives and dies with the source.

I want the arena to outlive any single array, so I hold it through a std::shared_ptr. Assign then takes the source's pointer and copies each item in a way that leaves borrowed names and arena-resident blocks pointing where they are. That way needs a copy routine on TDirItem and TDirItemStore alongside the owning copy constructor. The owning constructor must stay as it is, so GetItem still hands out self-contained entries. Emptying the array must no longer release the arena in place, because another array may still read from it. Clear and SetCount(0) instead install a fresh arena. Going through SetItem would not work here: it re-copies the name, so the borrowed view would be lost. I add a private helper that unlists the old name, moves the whole item in and then relists or adds it. It keeps SetName's check for a misaligned name list. I also move the records into chunked storage, probably so that growth no longer moves every record. Delete and shrinking then have to walk indices instead of using vector iterators.

Edge cases: self-assignment still returns early, and a side record whose block holds the loaded texts must be copied whole rather than pointed at. Tests should pin down three things. A copy must read correct names and comments after its source is destroyed, and a GetItem result must outlive the copy too. Deleting and shrinking across what are probably chunk boundaries must shift names, comments and the name index correctly.